Several logging-screen test suites each repeat the same setup by hand. That setup wires the program, writes a minimal INI with Mycall=Q1ABC, pins the clock, and opens MYLOG on the logging screen. Each suite also redefines its own qso() accessor. The copies have already drifted, since one suite does not set DateFormatCode. I want one shared way to start these tests on the logging screen, so the copies stay consistent and new suites stay short.

Today EditKeys derives from program::testing::Program. Its SetUp prepares the program folder, calls wireProgram, writes the INI, and sets ProgramUtc and DateFormatCode 7. Its open() writes MYLOG.LOG, then sets the log folder and name, calls SETLOGBOOK(-1), puts the loop on SCREEN_LOGGING with loggingScreenShown at -1, and sets ActionCode 9001. Fields and StrokeCallsOnScreen repeat almost the same steps in their SetUp, and each suite defines its own qso() returning QsoBuffer[screenSlot]. StrokeCallsOnScreen leaves out DateFormatCode, so moving it onto a common base probably gives it date format 7. I still need to check that none of its expectations depend on the old default.

I'll move this into a shared LoggingScreenTest fixture in a logscreen tests header. Its SetUp does the program and INI preparation, openOnScreen() does the logbook and screen steps, and it provides qso(). Setup and opening have to stay separate because EditKeys writes its log file before the logbook is opened. EditKeys can then drop its own SetUp and call openOnScreen() from open() once the bytes are written. Fields and StrokeCallsOnScreen call the base SetUp and open straight away. I chose a base class over a free helper function so qso() and home() stay available as members. The existing tests themselves are the check. They should pass unchanged.